Some tracking drivers size a device's change bitmap in whole pages, so the size on record is larger than the volume's extent count needs. Such devices are treated as damaged and rejected today. They should be accepted everywhere: a reset for a full backup should mark the whole padded bitmap, and the bits in the padding should mean nothing.

ResetBitmapsForFull checks each device record's bitmap size against what its volume and extent sizes require. A record that fails the check gets EINVAL, and the bitmap on disk is left as it was. The existing test relies on that. A record such as a 4194304-byte volume with 524288-byte extents needs only eight bits, but with a page-sized bitmap of 4096 bytes it would probably fail the same check. I want to loosen the check so a bitmap padded up to a page counts as valid. Genuinely inconsistent sizes must still be rejected, and the earlier EINVAL expectation must stay unchanged.

When such a record is reset, the whole 4096-byte file should become 0xFF, not just the first byte. The driver reads a bitmap of the size it declared, so a short file would not match it. The same size check is probably shared with the volume index and the extent scan. Those need a look too, so that the index publishes the padded size and the scan ignores bits set in the padding. The new test writes the padded config, runs the reset and expects exactly 4096 bytes of 0xFF.